The test that shows page "K" a second time while it is still current does not really prove that no reload happens. An accidental reload would pass unnoticed. The test should fail if showing the current key again reloads the page or replaces its content.

Right now the test loads "K" with title "first", then calls `showPage` for "K" again with "second". It then navigates to "L" and expects `pageLoaded` to have fired twice. The trouble is that the "L" load would abort any reload of "K" that had started. A stray reload could be cancelled before it emitted `pageLoaded`, so the count of 2 holds whether or not the view ignored the repeat request. The assertion is vacuous for the case it is meant to cover.

I want to observe the view with nothing else in flight. So I let it idle for a fixed `QTest::qWait(500)`, which is ample for a page this small. Then I assert that only the first load was signalled and that `page()->title()` is still "first". Only after that do I move to "L" and back to "K". That part still checks that returning to a key after visiting another page triggers a real new load, ending with the "again" title. A fixed wait is a heuristic rather than a signal. But there is no event to wait on when the expected outcome is that nothing happens, so a bounded idle period is the practical choice.